When I copy or delete a single folder, the progress bar doesn't move. It sits at the start for the whole operation and then jumps to the end. Progress is counted per top-level item, so one folder counts as one step no matter how many files it holds. I want the bar to move steadily through the work for a single folder too. Large files and many small files should both count toward it. The last value shown should be exactly complete. The bar should only ever move forward, and it must not go past the end.

Right now the progress fraction is the index of the current top-level item, plus a fraction within that item, divided by the item count, which is set from items.size(). Copying one folder therefore has only one item. The bar stays at zero for the whole recursive copy and reaches the end only when the loop finishes. Deleting has the same shape. The fix has to change what the denominator counts, not only how often a step is reported.

I plan to weigh the work before it starts. Once the progress window is open, I walk each item with fstatat and AT_SYMLINK_NOFOLLOW. Every entry gets a fixed weight, and regular files also add their size when bytes matter: yes for copy, probably no for remove. Then fraction() becomes done divided by total, clamped to 1. Each finished entry calls advance() to add its weight and report a step. I could count files only, but a tree of small files would then move as unevenly as one huge file does. A per-entry weight of a few kilobytes keeps both cases moving.

The walk costs a stat per entry, so it only runs when there is a visible window. With no window, or when measuring finds nothing, the total stays zero and fraction() keeps returning -1, as it does today. If a folder can't be read while measuring, it counts only what was found, and the real work reports the error. Because of that mismatch, and files changing between the walk and the work, the clamp with std::min is needed. The copy loop can no longer use m_itemIndex, and the remove path needs the same switch to weights. I still need to check that every entry, folders included, calls advance exactly once.

For the test, I'll copy one folder of six files of growing size through a backend that records every fraction. Each recorded step sleeps longer than the step interval, so throttling doesn't drop any reports. At least six fractions should arrive. The first should be above zero and below half, the sequence should be sorted, and the last should equal 1.0. Removing the copy should meet the same checks, except the first fraction only needs to be below half.